The test for starting crash reporting without user consent only checks that the telemetry sink becomes the no-op one. It does not prove the real promise: with a valid project address and a working transport configured, declining consent must start no client, spawn no threads and send nothing, whatever the app then reports. We need that proven in isolation from the other tests, which start process-wide clients of their own. Otherwise a regression that leaks reports despite a "no" would go unnoticed.

Today WithoutConsentInstallsNoopAndStartsNothingNew calls pelapp::SentryInit::start(false, ...) with default options and asserts that pelkit::Telemetry::impl() is a NoopTelemetry. That covers the facade only. Nothing checks that the Sentry SDK stayed off, and the options carry no DSN and no transport. So even if start ignored the consent flag, nothing could be sent, and the test would pass either way. Other tests in this file start a process-wide crash client, so sentry::SDK::isStarted() cannot be trusted inside the shared test process.

I plan to run the stronger check in a death test, a child process of its own, using the threadsafe style so the child starts fresh and no earlier client is already running. In the child I set options.dsn to a well-formed address built from kKey and a port nobody listens on, and I point options.transport at a tallytest::ScriptedTransport, which records calls. Then I start without consent, report an error and a breadcrumb through the telemetry impl, and try a direct sentry::SDK::capture. The child exits 0 only when the SDK is not started, capture refuses, the transport has no calls after a short flush, and the thread count is unchanged. This catches a background worker spawned even when nothing gets sent. Counting entries under /proc/self/task is Linux-only, which I believe is acceptable for this suite, but that is worth confirming.

Flushing before reading the transport covers any queued delivery. Recording the thread count before start, not at child entry, keeps death-test machinery out of the comparison. The check needs the new include for the scripted transport, plus cstdlib, filesystem and iterator. If the transport's calls() accessor or the systemClock argument differ from what I expect, I will adjust.